The editor benchmark only measures one large page of plain text. It streams that page in and out as RTF and compares the result with QTextDocument's HTML reading and writing. Pictures, tables and lists are not measured, so a slowdown in how the codec reads or writes them would go unnoticed. I want the benchmark to also read and write a page that mixes pictures, tables and lists with ordinary paragraphs. That page should be measured against Qt's HTML path for the same content in the same run, with figures stable enough to compare.

Today the benchmark builds a 1 MiB page and times four things. LoadFromStream and SaveToStream go through the editor. SetHtml and ToHtml go through QTextDocument on the same content. All four run with a 2-second minimum time and report in milliseconds. The page is text only, so the codec paths for pictures, tables and lists never run here. Those are the paths where the reader does the most work per byte: decoding picture data, opening and closing cells, and tracking list levels. I want a second, smaller page that exercises them, with the same RTF-against-HTML comparison.

I will build the page with QTextDocument and QTextCursor rather than ship a fixture file, so the benchmark stays self-contained. It gets 20 small PNGs, each 32 by 24, filled with a distinct hue and with a black square at an offset that depends on the index. Then come 3 tables of 3 rows by 4 columns with labelled cells, and 3 lists of 5 items, one of them decimal and the others disc. Paragraphs of wrapping text sit between these parts. Each PNG goes through PictureOfFile so the picture format matches what the codec itself produces. If it returns nothing, I fail hard, because a benchmark on a page with its pictures missing would be misleading. The RTF comes from WriteRtf on that document.

The HTML needs care. doc.toHtml() would refer to images by resource name, and setHtml on a fresh document could not resolve them. The HTML side would then skip all the decoding the RTF side does. So I keep each PNG keyed by its format name and replace every src attribute with a base64 data URL. That makes Qt decode the same pictures the RTF reader decodes. As a guard, I count the data URLs and abort if there are not exactly 20. That catches a name that failed to match during replacement.

There are four timings. StructuredReadRtf calls ReadRtf into one reused document. StructuredSetHtml calls setHtml. StructuredWriteRtf first reads the RTF and then times WriteRtf. StructuredToHtml first loads the HTML and then times toHtml. The RTF ones report bytes processed from the RTF size. This page is much smaller than the 1 MiB one, so each iteration is short and noisier. I give these four a 0.5-second minimum, 5 repetitions and aggregates only, wrapped in a local macro so the settings stay identical. The existing four registrations keep their settings. The page is built once in a function-local static and touched in main before RunSpecifiedBenchmarks, as Page() already is. That keeps construction, including PNG encoding, out of the first measured iteration. QPainter and QImage need the QApplication that main creates first, which already holds.

Edge cases to watch. After inserting a table, the cursor must move to End before more text goes in, or the text lands in the first cell. After a list, inserting a block with a default QTextBlockFormat ends the list, so the next table's paragraph is not a list item. The decimal style on the middle list gives the writer both bullet and number paths.

A benchmark doesn't assert results, so correctness of these structures belongs to the interop tests and the fixture list, which gain picture, list and table fixtures alongside this. What I want pinned here is that the page really contains its 20 pictures in both forms, and that both readers are timed on equivalent input.